The peak fit handles only Gaussian and Lorentzian shapes with three parameters per peak. It always starts placed peaks from a tenth of the display span, and it cannot treat a reflection as a Kα1/Kα2 doublet. Users fitting diffraction data want a few things. They want pseudo-Voigt and Pearson VII shapes, with the fitted shape parameter kept per peak. They want the option to start from the half width measured in the data. They want to fit every peak as a Kα1/Kα2 doublet, with an optional Kα2/Kα1 height ratio. These choices should be set in the fit-condition dialog and also from scripts.

Today the view state records per peak the height, position, width and whether a fit wrote the width. It holds nothing for a fourth parameter, and no fit options beyond tolerance and shape. StoreFittedParameters assumes three parameters per peak. Pseudo-Voigt's η or Pearson VII's m needs a slot in PeakTable. I also need to remember which shape produced each value in a second array, initialised to kNoShape through a small helper. Then switching shapes means a peak starts from that shape's own default instead of reusing an η as an m. Keying each value by its shape is simpler than clearing the values whenever the shape changes.

The width-from-data and doublet choices are properties of the view, not of one fit. So I'm grouping them, with the optional ratio, in a FitOptions struct inside ViewState, rather than keeping them only in the remembered dialog conditions. This lets scripts and the dialog share one source. An unset ratio means the profile's alpha2Ratio if it has one, otherwise 0.5. The main edge case is turning the doublet on when the profile lacks λ1 or λ2. That must report the failure and change nothing, and starting a fit in that state must refuse too. Tests should pin down the stored shape parameter and its shape, the default ratio, and that refusal.